The option tree's combo box, check box, edit and color items each carry their own nearly identical code to show, position, focus, hide and destroy their in-place editor window. Editors are also created visible and hidden again right away, which can make them briefly flash over the grid. I want these items to share one editor lifecycle, with editors that stay hidden from creation until activated. Visible behaviour must not change: same font, same placement, the same extra drop height for the combo box, and the same hide-on-lost-focus when the grid moves.

Today COptionTreeComboBoxItem::CreateEditor creates the combo with WS_VISIBLE, sets the normal font, calls PlaceEditor and then hides it with SW_HIDE. ActivateEditor shows it, places it with m_lDropHeight and takes focus. MoveEditor re-places it and hides it unless it has focus. RefreshEditor re-places it, CommitEditor hides it and DestroyEditor destroys it, each behind a GetSafeHwnd check. The check box, edit and color items repeat the same bodies almost word for word. Any fix to focus or placement has to be made four times, and the create-visible-then-hide order is where the flicker comes from.

I will move the shared steps into COptionTreeItem as helpers that take the editor CWnd. That fits because PlaceEditor already lives there and takes a CWnd. ActivateWindow takes an extraHeight so the combo can still pass m_lDropHeight. SettleEditor covers font, placement and the initial hide. For the two owner-drawn items, a shared creator registers the arrow-cursor class in one place. Every creation path drops WS_VISIBLE. The edit item also masks it out of dwAddStyle. For the combo I only drop it from the fixed flags, so I should check whether any caller passes WS_VISIBLE in dwAddStyle.

The new refresh helper calls PlaceEditor without its own GetSafeHwnd check, so I need to confirm PlaceEditor returns early for a window that has not been created yet. The edit item's ActivateEditor keeps its own work (m_strAtBegin, SetSel) before the shared activate. A test should pin down four things: the editor is hidden right after creation, activation shows it with the drop height and takes focus, a move while unfocused hides it, and destroy before creation is harmless.